When saving a position fails, the caller cannot tell a failure that saved nothing from one where the track log line was written but the snapshot was not. The error notice also shows only one message and cannot say why the system refused. Callers need to tell these two failures apart, and the operator needs to see the system's reason.

Today PositionWriterPort::SaveTrackerPosition returns a bool that is always true, and any failure throws FileError. A failure while appending the track log and a failure while replacing the snapshot look the same to the caller, even though in the second case the line is already on disk and stays there. So the caller cannot report "saved, but the snapshot is stale" apart from "not saved". I am making the method void, since the bool says nothing. Its contract now says FileError when nothing was saved and SnapshotError when only the snapshot failed. Defining SnapshotError as a FileError subclass seems likely, so existing catches still work. A separate return code would be ignored more easily than an exception type.

The ErrorNoticePort::Show call gains an optional `reason`, defaulting to empty, so the system's words can appear below the message. Callers of Show keep compiling, but callers that used SaveTrackerPosition's bool, and every implementation of both ports, still need a look and an update. Tests should check that an unwritable snapshot throws SnapshotError and that an unopenable track log throws a plain FileError.